Loading a preset currently reads the preset file inside the pause between frames. While it reads, the capture worker is held and tracking stalls, and the stall grows if the disk is slow. The file should be read while the worker keeps running, so that the pause covers only applying the preset to the mode. What a load does and when it fails should not change.

Mode::LoadPreset does everything in one call today. It checks the name with PresetFiles::IsValidName, runs EnsureDirectories, calls StopNotes, and then runs presetFiles.Read. A missing preset loads nothing and succeeds. One that exists but cannot be read fails, but only after the notes have already stopped. Because the read comes after StopNotes, a caller has no way to do the file I/O outside the pause. I will split the call in two. A const ReadPreset does no more than the name check, the directory setup and the read, and it never touches an entry. ApplyPreset works only on what was read. LoadPreset becomes ApplyPreset(ReadPreset(...)), so its behaviour is unchanged.

The result needs to keep three outcomes apart: an invalid name, or directories that cannot be made, which changes nothing; a preset that is absent, which reads as ""; and a preset that cannot be read, which has no text. A struct holding a `named` flag and an optional text does this. ApplyPreset returns false early when `named` is false, so in that case no notes stop. The caller that loads presets between frames probably still needs to move its read outside the pause. A test should check that reading sends no MIDI bytes and leaves the entries as they are. It should also check that applying works even after the file has been deleted, and that "" and "a/b" read as not named and fail to apply.